On a narrow page the chart's text stops fitting. Neighbouring x-axis tick labels run into each other, especially in the volume view where the numbers are longer. The two-column legend and the title can also run past the page edge. The chart should stay readable at any width. Tick labels should keep clear of each other, even if that means labelling fewer ticks. The title and legend should shrink to fit, but only down to a smallest readable size. Printed and exported charts are often narrow, so this matters.

Today `LegendPair` draws each line as soon as it is called. The label ends at `m_legendX`, the value starts 5 pixels to the right, and `m_legendY` moves down by the text height plus 5. `LegendHeading` centres its title half the column's width plus 15 pixels either side of the chart's middle, using widths kept in `m_labelWidth1`, `m_valueWidth1`, `m_labelWidth2` and `m_valueWidth2`. It then underlines the title. In `Draw`, every one of the 17 ticks gets a label, whatever the spacing. Because lines are drawn as they arrive, nothing can tell whether the whole legend fits before it is already on the page.

So I will make the legend calls only record what they are given. `LegendHeading` selects column 1 or 2 and stores the heading. `LegendPair` appends a label and value pair to the current column. `DrawLegend` then measures each column in the legend font, places both columns, shrinking the font if the page is too narrow, and paints them. A small per-column struct holding the texts and the measured left edge and widths replaces the four loose width members. One edge case: a pair arriving before any heading has no column, so it is dropped. The columns also have to be emptied on every draw so lines do not pile up across redraws.

Tick labels move into their own routine. It measures all 17 labels and doubles the step from 1 until the widest label plus 3 pixels fits into one step of tick spacing. The step stops growing at 16. The title gets a similar shrink-to-fit routine. The smallest allowed sizes are public constants, 8 points for the title and 5 for the legend, so tests can refer to them. Tests should render a narrow SVG and check three things: adjacent tick labels do not overlap, the legend stays inside the page, and no font falls below these limits. The SVG test reader should also collect each text's style so the font size can be checked.